Modal forms such as the puzzle chooser, the close-puzzle list, the file chooser, the timer and circling options each repeat the same modal setup and frame settling. They also pass their answers back through the shared module-wide DialogAnswer string, where "CANCEL" or an empty value stands for a cancelled dialog. Each form should instead report its own typed result, nothing when cancelled, and share one common modal behaviour.

Today ChoosePuzzle derives from QDialog. In its constructor it calls setModal(true) and setDialogFrame(this), and it overrides showEvent only to call settleDialog. ClosePuzzle, OpenForm, TimerForm and CirclingForm repeat that same boilerplate. The answers travel through m.DialogAnswer. ChoosePuzzle clears it in Form_Load and on Cancel and writes the row number as text on OK. ClosePuzzle uses "CANCEL" as its sentinel and hands back slot numbers as strings. Callers must then parse the text, and any stale value from an earlier dialog can leak through. I am moving these forms onto a shared ModalForm base that owns the modal flag, the frame and the settle-on-show step, so each form drops its copies of them.

Each form will keep its own result. ChoosePuzzle stores an optional int, chosenRecord(), which is set in OK_Click and reset in Cancel_Click. ClosePuzzle::choose returns an optional slot, and OpenForm exposes chosenPath(). ChoosePuzzle's OK still routes an invalid row to Cancel_Click, so that path must leave the result empty. Every caller that reads DialogAnswer after these dialogs needs updating; I still need to find them, and the Random path too. Tests should check that a fresh or cancelled chooser reports nothing and that OK reports the selected row.